The quick-clean dialog's source and its GUI test no longer match the formatter's output. Running the formatter over them rewraps several statements and reorders the test's includes. That churn pollutes unrelated changes and makes review noisier, and a formatting check would flag these files. I want both files brought into the layout the formatter produces, so that running it again is a no-op. Nothing about behaviour may change: the same messages, plural forms, arguments and control flow. The test data must also keep the same rows and values.

The dialog code is written by hand in places where the formatter would lay it out differently. In begin(), the `.arg(m_options.suffix)` continuation sits at one indent instead of lining up under the string it belongs to. The `m_looking.reset(QThread::create(...))` call breaks inside the inner call, when it could break after the outer parenthesis and keep the lambda on one line. In selectionFound(), the nested ternary for "No image to clean" is aligned in a way the formatter rewraps. The overwrite question splits `+ u"\n\n"_s` and the following `tr(...)` over two lines when one fits. In startJob(), the headline ternary is aligned under the argument rather than broken after the opening parenthesis. None of this is wrong. It simply is not what the formatter emits, so any later edit nearby picks up spurious whitespace hunks.

My approach is to run the formatter over the file and accept its output, not hand-tune each spot. If I hand-tune, I might make some layouts "nicer", and that is exactly what drifts again later. The one place I look at carefully is the four-way ternary in selectionFound(). There the formatter puts the condition `given.size() == 2` and its `?` branch on separate lines. That reads slightly oddly, but the nesting of conditions and results is unchanged, so the empty, single, two and many cases still pick the same strings. The plural call still passes `int(given.size() - 1)` as the count, followed by `.arg(first)`. I check that `leftOutLine(selection.leftOut), 2` remains the trailing arguments to endWithout().

The test file for this dialog needs the same treatment. Its includes come out with `gui/QuickCleanDialog.h` ahead of `guitestutil.h` once sorted. The `QTest::newRow` data rows for "first use, two files", "a corrupt file" and "no image" get rewrapped. I confirm that each row still streams the same columns in the same order: settings bytes, files, paths, headline, detail, flag, status and the folder listing afterwards. Reordering the includes should be harmless, but I will confirm the test still builds. It probably does not rely on anything from guitestutil.h being seen first.

No new test is needed, since the change is purely textual. What should pin it down is that the existing dialog tests pass unchanged with identical expected strings, such as "All 2 images were cleaned" and "No image to clean in %1/notes.txt.". Running the formatter a second time should also leave both files untouched.